A Korvane USB IO module behind a slow or byte-paced serial line is probably not always recognised at startup. Its identification reply can arrive a byte or two at a time, or all at once some milliseconds after the "?" is written. When that happens the window should still find the module on its port, send the usual setup and first command, and show no error message. It matters because real adapters deliver bytes this way.

Startup probing writes "?" to each port and waits for the module's identification. The current tests seem to cover replies that arrive promptly and in one piece. With a real USB adapter, the bytes come off the wire in dribbles or in one late burst. I suspect the probe either reads only once, or gives up before the reply is complete, so a real module is reported missing. I still need to check how the probe gathers bytes and how long its first wait is. The fix belongs in that reading loop: keep collecting bytes until the full reply is in or the wait runs out, rather than treating a short first read as a wrong answer. Making the timeout longer would only hide the byte-at-a-time case.

The rig needs a way to pace a module's reply, hence setPacing with a flag and a latency. It probably belongs in the test support. I want two cases. In the first, a 1 ms adapter hands over the reply in small pieces. In the second, a 16 ms adapter delivers everything 18 ms after the write, which is just inside the probe's first wait. For both, the test should pin down the same results: the title "Korvane USB IO on port 1", the Setup_Bytes followed by "A 00", no messages, and five commands reaching the module within 2000 ms.